The ini-file tests for writing are harder to read than they need to be. The encoding test's case table carries an expected-value column that only restates whether the file gets rewritten. The byte helper builds its pairs in a roundabout way. The owner-and-mode test repeats its write call inline and stops at the first failed `stat`, so it never reports what the file actually ended up with. I want these tests shorter and clearer, with each expectation derived from one fact. When the ownership check fails, the message should show the real owner, group and mode, and the loop should still go on to the next writer.

`AWriteKeepsTheFilesEncoding` loops over tuples of stored bytes, expected bytes after the write, and the value `Num` should read back as. There are five cases: UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-8 with a BOM, and two malformed UTF-16LE files. One ends in half a code unit and the other holds a lone surrogate. The loop already computes `whole = written != bytes` and uses it for `LastFile` and for what `writeProfileString` should return. The third column is "Ω1" exactly where `whole` is true and "d" in the two malformed cases, so it carries nothing of its own. I'll turn the tuple into a `std::pair` and derive the expected read-back as `whole ? "Ω1" : "d"`. That keeps all three checks keyed to the same fact, and a future case can't pair a rewrite with the wrong expected value.

`bytesOf` splits each `char16_t` into low and high bytes, then builds a temporary `std::string` from a braced pair before appending. Appending an initializer list of two chars does the same directly. `char(unit)` keeps the low byte and `char(unit >> 8)` the high one, and `lowFirst` picks the order. The output for both BOM cases and for the multi-unit emoji stays byte-for-byte the same. This is only tidying, and the expected bytes in the table must not change.

In `AWriteKeepsTheFilesOwnerGroupAndMode`, the lambda passed to `exitCodeInChild` sits inline inside an `EXPECT_EQ`, which makes the call awkward to wrap. It captures nothing that changes between iterations, since `path` is fixed. So I'll name it once as `write` before the loop and pass it in.

The `stat` check is the more important part. Today an `ASSERT_EQ` on `stat` ends the test body on failure, so the second writer (uid 65534, mode 0666) never runs. The owner check is also packed into `st_uid * 10000 + st_gid`, which reports an opaque number. I'll fold the `stat` result, uid 1000, gid 1001 and the mode bits into one `EXPECT_TRUE`. Its message will print the writer, uid:gid, and `st_mode` in octal, so a mismatch reads directly. `file` is value-initialized, so the streamed fields are defined even when `stat` itself fails. The zeros then just show up in the message. The `st_mode & 07777` mask stays, so the file-type bits don't break the comparison even though the full mode is printed.

There is an edge case in the combined condition. If `stat` fails, short-circuiting keeps the field comparisons from mattering. The test records a failure and then moves on to the read-back and `files()` checks, which will probably fail too and say why. I think that is more useful than stopping silently. The root-only skip and the `chmod` of the folder to 0777 stay as they are.

Nothing here should change the production code. The tests must still pin down that a UTF-16 or UTF-8 file with a BOM is rewritten in its own encoding with the new section appended. A file that cannot be decoded must be left byte-for-byte alone, the write must report failure, and reads must fall back to the default. A rewrite by root or by another user must keep owner 1000, group 1001 and the original mode, and leave exactly one file. Some nearby test files are only being reflowed, which needs no thought here.